When mangosd stops while the world is loading because it cannot find its map data, the error shown to the player names the data folder as the relative 'Server/Data/maps' and 'Server/Data/vmaps'. That does not say which folder the server actually searched. The message should give the full path of the data folder under the installation root, so the player can check the right place. The realmd out-of-date database error should also be reported in full, including the "You have" and "You need" versions, not cut off after its first sentence.

The PlayRoad tests pin the exact last_error text. Right now the world-loading failure expects the relative 'Server/Data/maps' and 'Server/Data/vmaps' paths from mangosd's console log. The realmd startup failure expects only the first sentence, with "[Realmd]" in the database name. A user reading either message cannot tell where the server looked, or which schema version is missing. So the fake servers, or whatever writes these logs, probably need to produce the fuller output, and the code that builds the error has to pass along the whole relevant line instead of trimming it.

For the map error I would not hardcode an absolute path in the test, because root() changes from run to run. Instead I build the expected data folder as (root() / "Server" / "Data").string() and splice it into both places where the message names it. Built this way, the test stays portable and still checks that the path really is the install's data directory. On Windows the separator between that string and "/maps" may differ from the rest of the path. Since the message keeps the forward slash after the data folder, I should check that mangosd's DataDir setting actually produces that form.

For realmd, the expected text now uses "[REALMD]" and carries the "[A] You have: --> `s2440_01_realmd.sql` [B] You need: --> `s2459_01_realmd.sql`" tail. The lines seem to be joined with spaces into one line. I need to look at how the stderr log is condensed so that those continuation lines are kept. The ordering checks in logged_in_order and the services_down expectations stay as they are.